The cancellation test for kept views can hang. On the frames meant to cancel halfway through a band, the test spins until the workers have traced half of that band. It does this at a point where the workers may be unable to proceed, or where no tracing happens at all, such as a view drawn from its kept points or a cancel before the first band. The test should still exercise mid-band cancellation, but never stall.

Today every third frame passes a keepGoing callback to kept.Draw. It returns true while fewer than cancelAt bands have been drawn. After that, when insideBand is set, it yields in a loop until pool.Progress() reaches halfway, then returns false. That wait sits in the cancel check. My reading is that the caller may be holding something there that the workers need to make progress, so they never reach halfway. The comment claiming band cancelAt "gets there without waiting for the caller" is the assumption that fails. The wait also never ends when the view is made from kept points, because nothing is traced and Progress never moves.

I want to move the wait into the draw callback instead. When the drawn count reaches cancelAt, that callback is drawing the band just before the cancel point. There the caller holds nothing the workers need, so the workers can keep tracing the next band while it waits. keepGoing then becomes a plain check that drawn is below cancelAt. I skip the wait when kept.Making() reports Made::FromKeptPoints, since no workers run. I also clear insideBand when cancelAt is 0, because no earlier band's draw exists to wait in. That case then cancels right at the first boundary.

The existing assertion should still hold unchanged: a traced frame must come back cancelled with drawn equal to cancelAt. The rotation over bands and alternating insideBand stay as they are. A run of the test over many frames should finish without stalling. Both the boundary and mid-band cases should still be reached for every band after the first when the number of bands is odd.